Dragging a crop selection in the crop dialog repaints the whole overlay on every mouse move: the picture is copied and the darkened bands are redrawn across the full buffer. On large views, such as a 4K view, this makes the drag sluggish. Only the parts that actually change should be repainted, and the result must stay identical to a full repaint.

Right now PaintSelection calls PaintCropOverlay, which walks every row of the buffer. It copies or darkens each span of the picture and then draws the frame and handles, even when the selection moved by one pixel. Most of that work repeats pixels that are already correct. I am splitting the overlay into geometry, a base pass limited to a rectangle, and decorations. A painter object in the form remembers what it last drew and repaints only the strips between the old and new selection, plus the old and new frame and handles. It can trust the buffer only while the rendering underneath is unchanged, so I pass it Editor.View->BufferStamp(). A new stamp, a moved rendering, or a different darkness should force a whole repaint.

The painter's memory must also be cleared when the dialog is shown. It must be cleared too when the selection is hidden, because PaintSelection then overwrites the buffer with the raw picture. The test should replay a sequence of steps against one painter and compare each result with a full PaintCropOverlay, pixel for pixel. The steps are: moves, growth past the rendering, one-pixel and empty selections, jumps with no overlap, handles toggled, darkness changed, rendering moved, and a new stamp with a changed picture.